When several streams read entries from the same zip archive in turn, each switch between them costs a full re-decompression. Today only one stream at a time owns the archive's open entry. The others must start decompressing their entry again from the beginning and skip up to where they stopped. Interleaved reads are therefore slow, and a checksum failure detected while one stream's entry is taken away has to be carried over to that stream later. Streams reading the same archive should stop disturbing each other, so that each one simply continues where it left off.

Right now the stream buffer works on a "current reader" model. `OpenEntry(this, name)` makes the buffer current, and `IsCurrent` asks the source whether this buffer still holds the single open entry. Before every read, `ReadEntry` checks `IsCurrent` and, if another buffer has taken over, calls `Reload`. That reopens the entry and `SkipTo`s the saved position by decompressing into a scratch block. When the archive hands its entry to a different buffer, it closes the current file. It then reports the CRC result back through `OnEntryTaken`, which sets `m_ChecksumFailed`. The next `ReadEntry` or `CloseEntry` then surfaces that flag as a CRC or close error. All of this bookkeeping exists because the archive has one unzip handle shared by every reader.

The cause of the cost is that shared handle. Each time two streams alternate, each switch throws away the other's decompression state. The interface could just keep the existing shape and cache positions better, but any scheme built on one handle still decompresses from the start. The clean fix is for each reading buffer to get its own reader on the archive. The source interface changes to match. `OpenEntry(name)` returns a `TZlibOpenedEntry` that carries an opaque `reader` handle and an `open` flag. `ReadEntry`, `RewindEntry`, `ReleaseEntry` and `CloseReader` all take that entry. The archive side gives each stream an unzip handle placed through a name index built once at open, all sharing one descriptor. The buffer no longer asks who is current at all.

In the buffer, that means deleting `IsCurrent`, `OnEntryTaken`, `Reload` and `m_ChecksumFailed`, along with the checks that used them. Every read, rewind, release and close call into the source now passes `m_Entry`. `Reopen` calls `RewindEntry(m_Entry)` instead of `ReopenEntry(this, ...)`. `Fail` and the end-of-data path release `m_Entry`. A false return at the end of data still turns into a CRC error. `CloseEntry` uses the result of `ReleaseEntry(m_Entry)` directly for the "file close error" and then calls `CloseReader(m_Entry)` in place of `DetachReader`. Checksum failures now belong to the entry that produced them, so there is no deferred flag to reset in `Open`.

`Settle` needs its own thought. It used to skip forward only when the target was ahead and the buffer was still current. Now the condition becomes "ahead and `m_Entry.open`". The entry's data is closed once it has been read to its end and released, so a forward seek after that point can't simply skip. In that case, and for backward seeks, it falls through to release and decompress again from the start. The comment there should say "past an entry read to its end" rather than "a buffer that gave up its entry".

Edge cases to keep straight: `ReleaseEntry` on an entry already released (for example after the end of data, followed by `Fail` or `CloseEntry`) presumably has to be harmless. I need to confirm that the archive implementation tolerates it and does not report a spurious CRC failure the second time. `CloseReader` has to be safe to call after `ReleaseEntry` and must free the per-stream handle. An `OpenEntry` that throws leaves nothing open, so the catch path in `Open` must not call `CloseReader`.

Tests should open two streams on different entries of one archive and read them alternately in small chunks. Both should produce correct bytes, and neither should trigger a rewind. One way to check this is that the rewind or skip count stays at zero, if that can be observed. A corrupted entry should report its CRC error on its own stream, at its end or on close, and not on the other stream. Backward seeks, and forward seeks after the end of data, should still return correct data.